The MSA save can only write to a name it is handed. The shell needs a real save command that picks the name the way saving the SPC data file does: the dataset's own name, a conflict prompt, or the save dialog. The caller must also be able to veto the chosen path and tell the user why.

Today the header declares only one save, SaveMsaFile. It takes a ready file name and does the backup, the log line and the safe write. On success the dataset takes that name and counts as saved. Nothing decides the name, so every caller in the shell would have to repeat the SPC logic: use the dataset's own name, ask about conflicts, or open the save dialog. I add a wrapper with an askName flag that reuses ChooseSaveName with an MSA file kind ("Файл данных MSA (*.msa)", extension msa, HasMsaExtension). It turns the result into an absolute path and then calls SaveMsaFile.

The nameAllowed hook is a std::function defaulting to empty, so existing callers need nothing. It gets the absolute target, which is probably meant for refusing a path such as one already open elsewhere. A cancelled dialog or a refusal returns false without writing. The header now needs functional.

Tests should pin down four things: cancel returns false without writing, a refusal returns false without writing, an absent hook allows the save, and the hook sees the absolute path.